When the data folder cannot be created or written (for example, a file sits where the folder should be), the launcher refuses to start. It should still start, show its page and exit cleanly, keeping web storage only in memory. An unusable folder should not lock the user out.

Today lock_storage returns an error when it cannot create the storage folder, open the lock file, or flock it for any reason other than EINTR or EWOULDBLOCK. The caller treats any error as fatal, so an unwritable folder stops the launcher before any window appears. Only EWOULDBLOCK, meaning another launcher already holds the folder, should keep stopping the start. I plan to have lock_storage return -1 for the other failures. That is a value, not an error, so the header comment has to say so. The strerror calls then go, along with the cstring include.

In build, when h->lock_fd is negative, I will create the data manager with webkit_website_data_manager_new_ephemeral instead of pointing it at the data and cache paths. Nothing then tries to write there. I still need to check any cleanup that closes lock_fd, so it never closes -1. I also need to check the log setup, because the test expects no log file to be written. That test puts a file where the data folder should be, which also works when running as root. It should check that the window appears and the page background shows when there is a splash page. It should also check that SIGTERM gives exit code 0 and that the file's contents stay unchanged.